The manual-over-the-map end-to-end test does not check a satellite group's text page. That page should be reachable through its value link and should open without error messages. It should also be captured as a screenshot so that regressions in how the page renders get noticed.

ManualScreenOverTheMap already opens the manual over the map, checks that the tabs turn grey, and then calls EnterMapScreen(0). Nothing in it covers a satellite group's text file, sats\gps.txt, reached from the volume's sats\sats.txt. I want a link with the value text "08 00" in gps.txt to be findable while screenMode is 3. Then, with screenMode at 6, RunManualViewer on gps.txt with sats.txt as the parent should return kManualEnded.

Before this check I call TestClearShown so that messages left over from the earlier part of the test don't leak into the assertion. Afterwards TestShownMessages must be empty, and TestLastMessage goes into the failure output so a failure is easy to read. I make the viewer run an ASSERT, because nothing after it means anything if the viewer doesn't end cleanly. The screenshot is saved as manual-gps.png so the page can be inspected by eye. FindLink should return an index of 0 or more and fill in a Rect; only the index is checked. The sample data probably needs the gps.txt file with that link, and that still needs a look.